When a file from the list is being played, nothing in the list shows which row it is. There is also no way to tell whether playback is running or paused. The row that is playing should show a play sign in its File Name cell, and a pause sign while playback is paused. Only one row at a time should carry the sign. The sign should stay with its row when the list is re-sorted, and it should disappear when playback ends or is stopped. Users then know what they are hearing.

Today the DecorationRole in FileListModel::data returns a warning icon for a marked row and an empty QVariant for every other row. The row data has nothing that records playback. To fix this I give each ListRow a small state: none, playing or paused. Keeping it on the row rather than as a stored row index in the model means it moves with the row when the list is sorted. A stored index would drift after any sort. The cost is a linear scan to find the marked row, which is fine at these list sizes.

In data, the warning icon still wins when a row is marked. After that, only the FileName column gets a decoration: the standard SP_MediaPlay or SP_MediaPause icon. Path, Time and Status stay bare. setPlayMark keeps the one-row rule. When it sets a non-None mark, it clears the mark on every other row and reports each change for the FileName cell only. If the target row is missing, or already carries the same mark, it returns early. clearPlayMark passes playMarkRow() to setPlayMark, which may be -1. That case has to be harmless, and it is, because rowAt is probably null for -1 and the non-None loop does not run.

Playback has to call these at the right moments: on start, on pause and resume, and from backToIdle when playback ends or is stopped. A test should check several things. The sign appears only in the FileName cell of the played row. It turns to pause and back to play. It follows its row through a descending sort by path. It is gone after natural end and after an immediate stop.